Every control cycle, reading the session agents walks the entire process table to find the few records flagged as session agents. Releasing stale handles also rebuilds a set of every live process id. Both cost grows with the whole table. The per-cycle work should scale with the agents and the cache instead.

Today `SessionActivity::ReadSessionAgents` takes only the `ProcessTable`. It iterates every record and skips the ones without `isSessionAgent`. Separately, `RemoveEndedRecords` clears `liveIds_`, fills it with every pid in the table, and hands it to `ReleaseAllExcept`. I can keep the agent ids in a vector owned by `ControlLoop` and pass it by reference. `InsertRecord` appends a pid when the inserted record is a session agent, checking with `std::find` first so it is not duplicated. `ReadSessionAgents` then looks each id up with `table.Find`.

Ended agents need no separate removal hook. The reader erases any id whose record is missing or no longer flagged before it iterates, so the list prunes itself lazily. A reused pid whose new record is not an agent is dropped the same way. I keep the vector rather than a set because agents are few. For the handle cache, I'll add a predicate variant that asks the table directly under the cache's lock, and have the set version forward to it. That lets `liveIds_` and the `<unordered_set>` include go from ControlLoop.

Tests should pin down three things. An agent inserted once is read each cycle. An agent whose record is removed disappears from the list and yields no move. Handles of pids still in the table survive release.